RLE4 and RLE8 bitmaps from common tools come out scrambled: when a row's runs go past the picture's width, the decoder carries the extra pixels into the next row, so every later row shifts. Those extra pixels should be dropped, and a new row should start only at the end-of-line escape, as other readers handle these files.

Today the `put` lambda in `decodeRunLength` checks whether `x` has reached `b.width`. If it has, it resets `x` to 0 and moves to the next row before writing. Tools usually pad each row's runs to an even count and then emit the end-of-line escape, so this wrap pushes a padding pixel into the start of the next row. The escape then starts a fresh row after that, and rows drift. I am changing `put` to write only when `x < b.width` and `row < b.height`, and to advance `x` either way. Pixels past the row are then dropped, the same way as writes from deltas that point outside the picture. I will also update the comment on the function to say that rows advance only through the escape.

The existing `bmp-rle4` fixture relies on the wrap, so it has to change. In the new version, a run of 4 on a 3-wide picture has its last pixel dropped, an end-of-line escape (0, 0) follows, then a literal of 3, then end of bitmap. The top row now reads blue, red, green, and the bottom row stays red, green, red. This pins down both the dropping and the row change that only the escape causes.